The source that builds the test picture files (bitmaps, icons, Windows and enhanced metafiles, JPEGs) does not match the project's formatter. Trailing comments sit in hand-aligned columns that the formatter would shift, some lines run past the column limit, and a few are wrapped where the formatter would wrap differently. Every time someone formats these files, unrelated whitespace noise ends up in their change. I want the generator and its header brought into the formatter's output, with the bytes they produce left exactly as they are, so that later edits show only real changes.

The generator writes its test files with small writer objects. Many calls carry a trailing comment naming the record or field: 'sRGB', the end points and gamma, SetMapMode, SetWindowOrg, SetWindowExt, SelectObject, Rectangle. Those comments were lined up by hand, and their columns are not where the formatter puts them. The formatter aligns trailing comments within a run of consecutive lines to one column just past the longest statement in that run, so each run ends up at its own column. Other lines are wrapped differently: the QuadrantRects signature breaks earlier than it has to, the EMR_RECTANGLE argument list splits after two casts instead of three, and the checksum expression in the placeable header and the kGrey and kAdobeCmyk cases in JpegFile are single lines that probably run past the limit.

My plan is to run the formatter over the file and accept what it gives, rather than adjust things by hand. Moving comments by hand to some other column would only be undone on the next run, and the point is that running the formatter on a clean file changes nothing. So the trailing comments on the SetMapMode, SetWindowOrg and SetWindowExt lines close up into a tighter column, the 'sRGB' block moves one space left, QuadrantRects packs more parameters onto its first line, and the grey and CMYK cases each become a label, a statement and a break on separate lines. The kRgb case still fits on one line and stays as it is.

The one result that looks odd is the checksum line. The formatter breaks it so that the shift by 8 hangs alone on the next line under the second operand. I could add parentheses to get a tidier break, and they would also spell out that the shift binds before the or. But I want this pass to change only whitespace, so that anyone reviewing it can confirm that no token moved. The expression already does what it should, since shift binds tighter than or, so I leave its tokens alone.

The same formatting has to go into the header. The QuadrantRects declaration there has to be rewrapped to match the definition, the BitmapLayout enumerators have their comments realigned, and so do the WindowsMetafileOptions fields. The picture test file gets the same treatment: the Near helper's continuation lines are reindented, and the probe list in ExpectQuadrantsFillArea goes to one probe per line. Alongside this, the test canvas and the benchmark are moving to the shared MemoryDc handle, and the empty-bitmap test now also covers a 0 x 0 bitmap. Those are real changes, but they do not touch the byte layout written here.

The thing to check is that nothing in the output changes. Every U32, U16 and U8 call keeps its argument and its order. The loop that writes the twelve zero words (9 + 3) for the V5 end points and gamma keeps its bound. The Rectangle and EMR_RECTANGLE records keep their coordinate order, and the JPEG row bytes are built the same way. Because the changes are whitespace only, the compiled code should be the same.

No new test is needed for a formatting pass. The existing picture tests already load every bitmap layout, the icons, both kinds of metafile and the JPEG colour variants from these generators, and compare pixels. If they still pass, the bytes are intact. As a last check I run the formatter once more over the changed files and expect it to report nothing.